The refinement-file e.s.d. test still reaches the loaded model and the program's covariance matrix through the old free accessors, current_model() and covariance_matrix(). The program now keeps that state on one session object, and the covariance accessor is being retired. The test should reach the same state through the session the program uses, so that it builds and keeps checking against the live state. It must still check the density and Laplacian e.s.d.s derived from the files' populations, both with an explicit matrix and through the property codes.

This test loads each refinement-file fixture and takes the population parameters and test points from current_model(). It compares finite-difference derivatives with the file's parameters and counts the derivatives above 1e-3 in size whose parameter's file_parameter_factor is not 1.0. It then installs a random matrix by assigning to covariance_matrix(), so that evaluate_property_at_point with codes 17 and 18 (17 + c) goes through the program's matrix. Afterwards it resets the matrix to an empty CovarianceMatrix. The covariance header no longer declares covariance_matrix(), and the static matrix behind it is going away. The reader now writes into model_session().covariance and uses model_session().model, so this test would stop compiling and would point at stale state.

The sibling tests for the dipole and cluster property e.s.d.s switch to session() from the loader's session header. I do the same here rather than add a local shim around the old names. A shim would hide which object the evaluation code actually reads. So the model accesses become session().model, and the matrix install and reset become session().covariance. I add the include next to job_inputs.h. I assume session() and model_session() lead to the same object, since the reader uses one and the tests the other. That is worth a quick check, because if they differ the property-code comparison would quietly test an empty matrix.

The reset to an empty CovarianceMatrix after each point still matters. Without it the next fixture, or another test, would inherit a matrix with esd_available set. The test should keep pinning down three things. evaluate_property_esd must equal the propagated sqrt(J C J^T) to 1e-7 relative. The property-code path with the installed session matrix must give the same value. And at least one scaled parameter must be seen, so the file's divisors and multipliers are actually exercised.